The benchmarks each create their scratch folder and their ffmpeg-generated media in their own way. Some carry a private copy of the mkdtemp code, and some remove the folder by hand only at the end. All of them should make temporary media and clean it up the same way the test suite does, so this plumbing lives in one place.

This benchmark uses bench::ScratchDir and bench::makeClip from the bench support header. ScratchDir makes a folder with mkdtemp under the temp path and removes it in its destructor. makeClip runs ffmpeg with "-nostdin -v error -y", plus the arguments and the output path, and exits with status 2 on failure. Other benchmarks copy the same mkdtemp pattern inline, one of them with a hard-coded /tmp path. They call remove_all only at the normal return, so an early return leaves the folder behind. The tests' support header already has testing::TempDir and testing::makeMedia for this job, so I'll include it here and use them rather than keep a second copy in bench.

After every benchmark has moved over, the bench copies can go. I still need to check that makeMedia accepts the same argument vector and that the std::string conversion of master still works. Its failure behaviour is probably not an exit code of 2, so anything that relies on that code needs a look.